The test sources have drifted from the project's formatting style. There are stray blank lines, trailing comments that don't line up, and lines that run past the column limit. Bring the font tests, and the other test files, into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In the font test file there are two issues. Right after the anonymous namespace opens there is a doubled blank line before FontTest. In ShortFilesCountAsFullAndMissingWidthsFillOneCell, the trailing comment on the pixels[3] expectation sits one column left of the comment on the next line, so the two don't align. Neither affects behaviour. Other test files have similar drift, mostly long EXPECT_EQ calls on captured stdout and long string concatenations that go past the line limit, plus over-padded trailing comments in the title tests.

I'll apply exactly what the formatter would produce: remove the extra blank line, pad the comment so it aligns with its neighbour, and wrap the long lines elsewhere. I'm not rewriting anything by hand beyond that. Every assertion, value and message string must stay byte-identical, so the tests still check the same things. Re-running the existing suite should confirm there is no change in behaviour, and running the formatter again should leave the files untouched.